A few private data members in the headless event loop and the timer class use snake_case with a trailing underscore, while the project's other members probably use camelCase. The naming should be consistent, and behaviour must not change.

In THeadlessEventLoop the members next_id_, next_seq_, gui_thread_, posted_mutex_ and posted_cv_, and in TTimer the member started_on_, are the odd ones out. Nearby members such as timers_, posted_, loop_, interval_ and id_ are single words, so they read the same in either style. The mixed style probably comes from the camelCase used elsewhere in the code. I'll rename the six to nextId_, nextSeq_, guiThread_, postedMutex_, postedCv_ and startedOn_. Their types and initial values stay the same: TimerId starting at 1, uint64_t starting at 0, and a nullptr default.

These are private members, so the declarations are only half the job. Every use in the member function bodies, probably in the matching source file, has to be renamed too, or the build breaks. That includes lock guards on the mutex, condition variable waits and notifies, and timer id allocation. This is a pure rename, so no new test is needed. The existing event loop and timer tests should still compile and pass unchanged.